When no contour node has been computed, the plot's scale bar always reads as empty: the cursor read-out gives nothing and the scale has no labels. That is right only on the automatic scale. A scale the user typed should still show and read its typed values.

Today plotCursorText reads a value off the scale bar only when doc.ZMin <= doc.ZMax. With no node computed, the data range keeps its start values, ZMin 32000 above ZMax 0, so the read-out is dropped. That is also true when the user has typed ContourMin and ContourMax, yet those typed ends are real values the bar stands for. The scale labels have the same rule and the same gap. To keep the two in step, I want one shared predicate, scaleHasValues, in the contour plot-scale code, and I call it from both places instead of copying the condition. It treats the bar as empty only when the data range is at its start and the contour ends equal it, which is the automatic case. A scale typed as exactly 32000 and 0 can't be told apart from that, and I accept this.

Edge cases: flat data, where every value is equal (ZMin == ZMax == ContourMin == ContourMax), must still read, and it does because ZMin <= ZMax holds. In scaleLabels, the data's own max and min marks need a "computed" guard. A typed scale with no data has no data ends to mark.

Tests should pin the cursor read-out for these cases: no node on the automatic scale (empty), no node on a typed scale (reads a value), and flat data (reads). The label test should also cover the typed-with-no-node case and the single-value case.